When a test's fixture changes the test home environment and does not put it back, later tests in the run can inherit that state, which makes them order-dependent and flaky. Each test should start from a clean home, no matter what earlier fixtures did.

The test main calls TestEnv::setUpProcess() once, sets the organization and application names, initialises Google Test and runs everything. Nothing between tests resets the home that TestEnv manages. Restoring it is left to each fixture, probably in its TearDown, so one fixture that forgets, or a test that fails partway, leaves its changes behind for the next test. I could audit every fixture and add TestEnv::restore() calls, but that depends on every future fixture remembering too. A gtest event listener whose OnTestEnd calls TestEnv::restore() handles it in one place for every test, fixture or not, and also runs after a test fails.

I append the listener after InitGoogleTest and before RUN_ALL_TESTS. The listeners list takes ownership of the pointer, so no delete is needed. Fixtures that already restore the home will now trigger a second restore, so TestEnv::restore() needs to be idempotent; I still need to check that. A test for this should change the home in one test and confirm that the following test sees it unchanged.